Porting controls such as list boxes and drop-down combo lists runs into gaps in the control layer. There is no desktop window to put a free-floating drop-down on, nor any way to give a parentless control a ParentWindow. Mouse capture, SetFocus and PostMessage are missing. Controls that draw their own frame get mouse positions and ClientToScreen/ScreenToClient results that are off by the frame. Such controls should work as they do under the VCL. A drop-down should float above everything without stealing activation or focus. SetFocus should move focus without counting as an exit or entry. Posted messages should arrive after the current event finishes, and not at all if the window is gone.

Today a windowed control always gets its widget straight from CreateWidget with whatever parent the params name. ClientToScreen and ScreenToClient map through the widget as if its client area started at its top-left corner. Mouse messages pass me->position() through unchanged. That is wrong for a list box that paints its own border: its ItemAtPos and ItemRect work in client coordinates. I want a virtual ClientOffset, defaulting to zero, that a self-framed widget overrides. ScreenToClient and the mouse message translation subtract it and ClientToScreen adds it back, so everything counts from the inner client origin.

For drop-downs I need a parent that stands for "the desktop". GetDesktopWindow lazily makes a hidden QWidget held in a QPointer so a later teardown can free it. When CreateParams finds no parent control but a FParentWindow, it passes that as WndParent. If WndParent is the desktop, CreateWindowHandle creates a top-level widget instead. I considered Qt::Popup, which is the obvious Qt idiom for drop-downs, but it grabs input, closes on outside clicks and takes activation, so the edit the user types into would lose focus. A ToolTip-flagged, frameless, stay-on-top window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating shows where it is placed and leaves focus alone. UpdateFocusPolicy forces NoFocus for it too. A modal form would otherwise block it, so before showing I set its transient parent to the active window, or to the focus window when the active one is the widget itself. SetVisible does this on a hidden-to-visible switch and calls HandleNeeded when there is no widget yet, so the window shows with its handle. SetParentWindow recreates the window only for parentless controls.

Focus is the subtle part. The focus-event handler sends CM_ENTER/CM_EXIT and updates the form's active control unless the reason is window activation or a popup, or the control is refocusing. A combo that hands focus to its list and back, or code calling SetFocus(nullptr), would then fire exit and enter spuriously. I keep a file-scope flag, GKeepActiveControl, that SetFocus sets only when the target is already its form's active control, or when it clears focus. I restore it in a catch block so an exception from a handler cannot leave it stuck. Moving focus to a genuinely different control still behaves as a normal entry.

PostMessage queues a zero-delay single-shot on the application with a QPointer to the target. It looks the control up again when it fires and runs Perform under GuardedCall, so a destroyed window simply gets nothing. The capture functions map onto grabMouse, releaseMouse and mouseGrabber. LeftButtonDownOn needs the global position of the last press. NoteMousePress records it, and it still has to be called from wherever presses are seen, probably an application-level filter. I need to check where it is declared and hooked in.

The DB grid has its own mapping from slider actions to SB_ codes. The list box will need the same, so I move it here as ScrollCodeOfAction and add SliderMove as SB_THUMBTRACK. The grid then has to ignore SB_THUMBTRACK explicitly to keep acting only when the thumb is released.

Tests should pin down several things. A ClientToScreen/ScreenToClient round trip and the LParam of a mouse message should be checked with a nonzero ClientOffset. SetFocus(nullptr) followed by SetFocus back to the active control should send no CM_EXIT or CM_ENTER. A PostMessage to a control freed before the event loop runs should do nothing. A desktop-parented control should become visible when shown and never hold focus. The grid should still ignore thumb tracking.